Decoding is bound by memory bandwidth. Each decoder step reads every decoder weight once per token, and with bf16 weights that costs two bytes per value. I want a third compute type, "int8", selectable both as a backend name and as a compute type. It should behave like bf16 everywhere, except that decoder-step weights are quantized to int8 with one scale per output. That roughly halves the weight traffic per token. The trade is slightly lower accuracy for faster steps. It should only be offered on processors that can run it. Encoder and window weights keep their current precision.

Right now FastBackend knows two compute types. Every bf16 decision is written as a direct comparison with ComputeType::BF16: the packing in prepareLinear, the flag in linear, the fallback conditions in linearStored and feedForward, and the branch in attention. prepareLinear only receives the weight, the bias and the shape. It has no way to know whether a weight serves many rows, like the encoder or cross-attention keys and values, or the few rows of a decoder step. So it cannot treat step weights differently even if it wanted to.

Two things are needed. The first is an INT8 value in ComputeType. It means "BF16, but decoder-step weights are int8", so storage, attention and window products stay bf16. The second is a LinearUse argument on prepareLinear, either Window or Step, defaulting to Window, so callers that don't care stay unchanged. The model code that prepares decoder weights will probably need to pass Step; that still needs a look. A small private helper, bf16(), returns true whenever the type is not F32. I'll use it to replace every old `== BF16` test, so INT8 inherits all the bf16 paths for free. If I kept those comparisons, INT8 would silently fall into the fp32 branches.

In prepareLinear, when the type is INT8 and the use is Step, I build a PackedInt8 from the fp32 weight and keep it as the only copy. I store no fp32 weight and do no oneDNN reorder, because the whole point is the smaller footprint. The int8 path still needs biasValues, since linear reads the bias from there. So I have to check that the code filling biasValues runs on the new branch too. I'm not routing int8 through a oneDNN int8 matmul, for two reasons. Step products have very few rows, so they are bandwidth-bound, which is where the existing few-row kernel philosophy already applies. And a per-output scale that is dequantized in registers rounds activations only to 16 bits, with no int8 activation quantization step.

Since the int8 pack is the only copy, every product involving it has to go through packedInt8Product, whatever the row count. Prompt passes of several rows hit the same weights. So linear returns early when p.int8 is set, before the few-rows and oneDNN branches. linearStored must not take its bf16 direct-to-storage oneDNN path for int8 weights, so it falls back to linear plus a copy when p.int8 is set. feedForward likewise falls back to running one kernel after another whenever either fc1 or fc2 is int8, because its fused bf16 path assumes oneDNN weights. Attention just uses bf16().

On the backend side, FastBackend's name() returns "int8". Its storageType is BF16 for anything but F32. makeBackend accepts "int8", still requiring the bf16 capability and additionally requiring AVX-512 VNNI. It reports a clear error when either is missing. backendForComputeType maps "int8" to "int8". I'm leaving "auto" alone, because int8 trades accuracy for speed and should be opted into.

Tests should pin down several things. The vector kernel should match a plain reference twin within the bound set by its 16-bit input rounding. The twin should stay within the half-step quantization bound of the fp32 product. An all-zero weight row should give scale 0 and no NaN. An outlier should set its row's scale. A zero input row should give exactly the bias. A NaN in an input row should make that row's outputs NaN. The shapes should include odd sizes, a single row, a multi-row prompt, and a vocabulary-sized output. Tests should skip when VNNI is absent. A further test should check that only Step weights get quantized by the int8 backend.